Tab captions in the function tab bar can get cut off, and they overlap the accent bar that a selected tab shows at its left edge. This shows up most with longer translated labels such as German ones. A caption that is too wide for the tab should break onto more lines, stay clear of the accent bar, and stay centred under the icon.

Today AddFunctionTab gives each tab's caption a rectangle from (0, textTop) to (m_nTabWidth, m_nTabHeight), so it covers the full width of the tab. The button draws the text with only its alignment flags, so it never wraps. A label wider than the tab is clipped at both sides. The text also sits on top of the 4-pixel accent bar that a selected tab's picture carries at its left edge. I'll inset the caption 5 pixels on the left to clear the bar, and 5 on the right as well so it stays centred under the icon. I'll also build the rectangle from x, y, width and height, because the QRect point-pair form includes the bottom-right corner and is easy to get off by one.

Shrinking or eliding the font would lose words, so wrapping is the better choice. It needs a word-wrap setting on ZmCustomNOButton, which paintEvent then combines with the alignment flags. A single word wider than the inset rectangle can still spill past it. A TextBounds helper that measures the text with the same flags lets a test check that every caption, in both English and German, fits inside the tab.